The main window shows which X-Plane folder is in use, but it never says which navigation database a merge will write into. With X-Plane 11 and later, a navdata update in Custom Data can replace the default earth_nav.dat. An update can also be left incomplete. So the user can't tell, before pressing GO!, whether the merge hits the default file, the update's file, or nothing. The window should show the target database and what it is (format, missing, unknown version, incomplete update). It should do this at start-up and again whenever the folder changes.

Right now the window has five children. The folder label sits at the top (5, 4). The hint label is at y 20, the airport list box at y 40 with height 290, and the GO! and Select All buttons are at y 325. WM_SHOWWINDOW calls scanCustomAirports with the settings' xplaneExePath. onSetXPlaneFolder clears the list, lets the user pick X-Plane.exe, rescans, and rewrites the folder label through the shared IDC_LABEL id. Nothing tells the user where a merge will go. The scan now works out a mergeTarget, and mergeTargetText turns it into a sentence. That sentence describes the default database, the Custom Data one, or the incomplete-update case. The window just doesn't display it yet.

I'll add a sixth child, a static with its own id IDC_MERGE_TARGET, directly under the folder label at y 20. A path like "...\Resources\default data\earth_nav.dat" under a deep X-Plane folder will easily run past 320 pixels. So I'm giving it SS_PATHELLIPSIS, which drops the middle of the path and keeps the drive and the file name. I'm also giving it SS_NOPREFIX, because an ampersand in a folder name would otherwise become an underline instead of a character. A separate id matters here because IDC_LABEL is shared by three controls, and that only works because the folder label is created first. The new label goes in second, after the folder label, so that lookup still finds the right control.

Everything below has to move down to make room. The hint label goes to y 36 and the list box to y 56. Keeping the list at 290 tall would push its bottom to 346, past the buttons at 325. I'm cutting it to 266 so it ends at 322, just above them. The list box is now the fourth child, so kAirportList changes from 2 to 3. I need to check whatever indexes kChildren by that constant.

Scanning and refreshing the label always happen together, so I'll put both into one helper, scanAndShowMergeTarget. It scans the folder from the settings, then sets the new label's text from mergeTargetText(mergeTarget). WM_SHOWWINDOW and onSetXPlaneFolder will both call it, so start-up and a folder change behave the same way. One alternative is to build the text inside scanCustomAirports itself. That ties the scan to one particular control, and the scan is better left free of UI details. Another is to fold the target into the folder label. That would make a single long line where the ellipsis eats the path that matters most.

Edge cases are mostly covered by mergeTargetText. It handles an empty path (no folder chosen yet), a missing file, a file with no version line, an unknown version, and an incomplete update. My job is only to make sure the label is refreshed after every scan, including one that fails or finds nothing, so it never shows a stale target. When the user cancels the folder chooser, the settings probably keep the old path, so the rescan just shows the same target again.

The window test becomes a six-children test. It should check the new label's style, its position at (5, 20, 320×15), its id, and its text for a fixture whose earth_nav.dat is missing ("... (not found)"). It should also check the shifted y values and the new list height. To catch layout mistakes in general, it should assert that no two children intersect and that every child's bottom lies within the client area. Separate scan tests should check which database is picked for each X-Plane version and Custom Data combination.